The host forgets its playlists on every restart. Like a real player, it should keep their names, order, tracks and which one is active in the profile folder, and bring them back at start. A damaged playlists file should be moved aside, with the user told why, and the host should keep its own default playlist. Separately, when the component's store exists but cannot be read (for example, it is a folder), the host reports it but may still try to save over it later. Saves to a store that could not be read at start should be refused and explained.

Right now the store does everything itself. `store::make_folder` creates or checks the profile folder. `store::read` then runs its own checks: is the folder there, does the file exist, is it a regular file, and can it be read with a local `read_file`. A damaged file is renamed aside through `free_aside_path` with the `.damaged` suffix. When the path is not a regular file, `read` reports "cannot read …; the component starts with its defaults". Nothing then stops a later `save` from trying to replace that path. So a store that is a folder gets a warning at start and a write attempt at the end. The host also has a `playlist_model`, but nothing ever writes it out, so every restart begins with a single default playlist.

Playlists need the same handling as the store. That means a file in the profile folder, a missing file treated as normal, a damaged one kept aside under its own name, an unreadable one left alone with saves refused, and a refusal path when the folder itself is unusable. I don't want to copy the store's file logic a second time. So I'm pulling it into a shared `profile_file` that both the store and a new playlists file sit on. It reads a file into a state of missing, unreadable or bytes. It also handles the aside rename and carries a refusal reason. Once that exists, `store::read` only interprets the state. An unreadable store says "saves are refused", and the matching save error is "… could not be read at start, so it is not written over". Any note from the file layer gets appended to the success line.

Folder preparation moves out of `store` into a free `prepare_profile_folder(path)`. The host calls it once, at profile open, and passes any problem to both the store and the playlists as a refusal. The store no longer owns that question. Because the user has already been told about a missing folder, `read` on a folder that isn't there returns an empty report instead of repeating it. The test for a file used as the profile folder changes to expect that. The messages for "is not a folder" and "cannot make the profile folder …: reason" stay the same, and so does the later `save` returning that same problem.

The playlist file stores JSON: a `playlists` list of objects with a `name` and a `tracks` list of objects with a `title`, plus an `active` index. Each kind of damage gets its own short reason in the report: not JSON, not an object, no list, a playlist without a name, tracks that aren't a list, a track without a title, and an active index outside the list. On any of these the file is moved to `playlists.json.damaged` and the model is left untouched, so the host keeps its own "Default". That is better than half-loading a partial list.

The edge cases worth pinning are about escaping. Names should include UTF-8 (an accented letter and a four-byte emoji), a quote, a backslash and a `#`. An empty track title and an empty playlist must survive a round trip. The active index must come back as it was saved.

The store tests should check that a folder sitting where the store should be is reported as unreadable and that `save` refuses, leaving the folder and its contents alone. Each damaged playlist case should check the exact report line, that the model still holds one playlist named "Default", that the original file is gone, and that the aside file holds exactly the original text. The fuzz target can feed the same bytes as a playlists file. For any input, a clean load means the file stays and nothing is reported, while a failed load means the file was kept aside and the model is unchanged. The active index must always be inside the list.